The version check behind the main window's status label trusts the server too much. A server that keeps sending, or announces an enormous body, can tie up the window and its memory. One that accepts the request and then says nothing can hold the window for far too long. A failure that is not an ordinary Exception can escape the check instead of counting as a failed request. I want the check to stop after a bounded body and a short silence, and to treat any failure as a failed request. It should still accept a valid answer of any allowed size.

The check fetches a number from a server and compares it with the local table's draw count, which is 3622 in the sample. The existing cases cover a not-found reply, a dropped connection, no server at all, a decimal number, a newer table on the server and a local table that is ahead. In a dropped connection, a failed fetch ends up as the offline looks on the label, and a second failure gives up after two requests. None of these cases asks how much of a body the check takes, or how long it waits on a server that has gone quiet. The other tests show that the HTTP client is gaining a MaxBodySize that throws EIdBodyTooLarge, with at most the limit taken. I plan to give the version check a small body limit of its own and a short stall limit, and to put both constants in main/update_server.h so the tests can refer to them instead of repeating numbers.

Trimming the body after it has been read would not help, because an endless or huge body must be refused while it arrives. An endless body that starts with "3622" has to count as a failed request, not as a match. The same goes for a Content-Length of 5000000000. I expect both to be given up after two requests, as a dropped connection is, and the huge one to show the same looks as a dropped connection. The boundary has to be inclusive. A body of exactly kVersionBodyLimit bytes, "3622" padded with spaces, must still be read as 3622 and show the green look after a single request. This matches the client test that a body of exactly the limit arrives whole.

The catch around the request probably handles only Exception today. I want anything that comes out of the fetch, such as a std::bad_alloc thrown from OnWorkBegin, to count as one of the two failed requests. It should end with the kNoConnection caption, no error reaching the user, and no retries beyond the usual two over four seconds.

For a server that stalls, the test measures wall time across a single Advance(1000). It requires that time to stay under three times kVersionStallLimit and the caption to read kNoConnection. Three times gives room for two stalled requests plus scheduling slack without tying the test to exact timings. Alongside this, the table update needs its own download limit and the client needs the new size guard. Those belong to the other files, and their tests already exercise them.